When a tag file is wrong, the messages do not say where. Parse errors name only the file. A quoted field that is never closed, or that has text after its closing quote, is reported with no file or line at all. A delta that turns out to be bad during a scan (not a number, outside the 16-bit range, or a "raw:" delta with no end text) names neither the file nor the line. Users editing a file of up to 100 entries have to hunt for the mistake. Every such message should start with "FILE, line N: ".

Today `parseTagTable` reads lines and accumulates fields across the whole file with `splitFields`. It throws "tag file NAME: …" for more than `maxTagEntries` entries or for a trailing tag with no delta. Whatever `splitFields` throws passes through untouched. `TagTable::add` stores only tag, delta text and parsed delta, so by the time `ScanEntry` or `RawBlocks` complain about a delta, nothing records where it came from. I count every line read, blank ones included, so the numbers match what the user sees in an editor. I wrap `splitFields` failures by prefixing the place to the original message. Because fields build up across lines and a tag and its delta can sit on different lines, I keep a parallel vector giving the line of each field. The "no delta" error uses the line of the last field. The over-limit error uses the current line.

Each entry also needs to carry its place, since delta errors are raised later in the scan and not in the parser. I store the place as a "FILE, line N" string on `TagEntry` rather than a bare number, because later code does not know the file name. I take the line of the delta, not the tag, because the delta is what gets reported. `add` gets a defaulted place so tables built in code keep working, with an empty place and an empty prefix. `RawBlocks` re-adds ordinary entries and copies openers, so both must pass the place on. `ScanEntry` must copy it and prefix its two errors. The raw-opener error needs the prefix as well.

Tests should pin down exact messages: an unclosed quote on line 2, text after a closing quote, a missing delta after blank lines, a tag whose delta is three lines below it, and the over-limit case on line 102 where a blank line is counted.